Packages of type 8 store their text as UTF-8, but the reader treats every package that is not type 1 as code page 1252. Greek, Hebrew, Chinese and other non-Latin text in such packages therefore comes out as mojibake. Type 8 text should be read exactly as stored, titles included. A character split between two stored pieces should appear whole in the later piece, and a stray byte that belongs to no character should show as the replacement character rather than breaking the text.

Today EntryCodePage makes one test, whether the package type is 1, and picks IBM 437 or Windows 1252 on that alone. CodePageName likewise knows only those two names. EncodeChar and DecodeByte assume one byte is one character. For code page 1252 they also reject unassigned bytes. So a type 8 package gets decoded byte by byte as 1252, and every multibyte sequence turns into several wrong characters or is rejected where one of its bytes is unassigned.

I will add a Utf8 member to the code page choice. I will split the mapping in two. EntryCodePage keeps 437 for the 437 type. TextCodePage answers the question that does not involve 437: UTF-8 for the UTF-8 type, otherwise 1252. Some callers probably want that split, for example where titles are read. I will use named package constants instead of the bare 1.

UTF-8 does not fit the single-byte model. The honest answers are these: DecodeByte returns nothing for any byte at or above 0x80, since such a byte is only part of a character, and EncodeChar returns nothing for anything beyond ASCII. Callers that only need to know whether a character can be stored then need a separate check. CanHold accepts 0x20 through 0x10FFFF for UTF-8 and defers to EncodeChar otherwise. CodePageName gains a "UTF-8" case so messages stay accurate.

The reader itself must change as well. It has to keep stored bytes as they are for type 8 and carry a trailing partial character into the next piece, using the new CutCharacterLength helper. It also has to pass each piece through ReplaceMalformedUtf8 so that bytes outside any sequence become U+FFFD. The test should pin down a few cases: a two-byte and a three-byte character cut across pieces and shown whole later, a lone 0xFF replaced, and a UTF-8 trailer and title that come through unchanged.